The week view's diary column and the day page can disagree about which diary entry belongs to a day. The day page matches a record by its year, month and day. The week view only matches a record stored at exactly midnight. So a record edited elsewhere with a time of day shows on the day page but is missing from the week preview. The store names, the record readers and the shared week-view state are also defined in several places. The week view and the periodic list should read the same records the same way as the rest of the program.

Today `rebuildWeekView` finds each row's diary text in its own way. It selects the diary store, goes to the first record and calls `store::findRecord` with a predicate. That predicate compares the record's date value, time of day included, against `dayValue(rowDate[row]).days` for exact equality. The comment next to it assumes the diary keeps its days at 00:00:00. The day page does not rely on that. Its `findDiaryOfChosenDate` calls `store::findRecordOnDay`, which matches on the calendar day, because a record edited elsewhere may carry a time of day. The two lookups can therefore pick different records, or one finds a record and the other finds none. The week view's lookup is also a full pass per row, while the day page answers from the store's index of days.

Patching the week view's predicate to ignore the time of day is not enough. It would still leave two separate definitions of "the diary record of a day", and they could drift apart again. I would rather have one shared lookup of the diary record for a given day and one reader for the current diary record, owned by a layer both the calendar and the export code depend on. The week view and the day page then call the same thing. The comment on the week view only needs to say that it shows the record the day page shows. The same reasoning covers the periodic items. `readPeriodicItem` lives in the calendar's detail namespace, and the store handle `kItemStore` and the field positions are local to the calendar. The export code probably needs the same readers. So these move next to the diary ones, and the globals `weekViewCentreDate` and `periodicItemStartDate` move out of `shell` with them.

Edge cases need care. When several records share a day, the shared lookup has to return the first in store order, as the day page's comment promises. The week view's old scan also began from the first record. A record with a nonzero time of day must now show in both places. Preview truncation stays with `runtime::getLeftText` and `kPreviewBytes`, so the text is still cut on a character boundary. The shared lookup leaves the diary store selected. The periodic pass that follows already calls `selectDatabase` on the periodic store before reading, so that order must stay.

Other code has to follow. The periodic-item handlers use `kItemText`, `kItemStore`, `shell::periodicItemStartDate` and the local reader, and they all need the shared names. The day page's `findDiaryOfChosenDate`, its text read and its field write switch to the shared lookup, reader and text field. `onRefreshWeekViewMenu` and the restore after add or edit read `weekViewCentreDate` from its new home. Any remaining includes of the old shell globals header still need a check.

A test should put a diary record at a time of day other than midnight in the store. It should then check that the week view's row for that day shows the same truncated text the day page shows. It should also check that the periodic items due on each row are unchanged, and that after a refresh the calendar returns to the centre date.